The package scanner is lenient and hides truncation. A record whose text stopped at the package's end looks the same as one closed by its end tag, and a package cut off mid-marker or mid-name simply ends. Callers need to tell a complete package from a damaged one.

Today Next fills a PackageRecord with only the name and the text span. A text's end can come from its end tag, the next marker, or the package's end, and the record does not say which. When FindMarker finds no further marker, Next returns false with no sign that the last bytes were the start of a marker. I keep the scanning lenient, as the decoder is, and report what happened so the caller can decide. I don't want to add an error return from Next. So each record gets endTag (the text ended at "</", not at "<f" or end_) and nameCut (the closing quote search ran to end_, so there is no text). The scanner gets EndedInsideMarker, read once Next has returned false.

The edge cases are these. The package's tail can be a proper prefix of kMarker, so I check each suffix shorter than the marker against the marker's start. An empty name can sit exactly at end_, meaning the package stopped right after a marker. endTag must test t != end_ before looking at t[1]. I assume the byte after "<" is always there in that case, but I still need to check that.

Tests should cut a package at every byte through a marker, a name and a text. They should check all three signals, and that a well-formed record reports endTag.